Outgoing web segments (TCP to ports 80 and 443) that conntrack classifies as INVALID carry no connmark. The generated rule scripts therefore never send them to the inspecting queue: the mark-based RETURN and DROP rules skip them, and so do the NEW-state queue rules. They leave the host without ever being decided on. They should be queued for inspection like other undecided web traffic. In fail-closed mode they should lose the queue bypass, as new web connections already do, and forwarding setups should cover them the same way. The script tests should pin down the new rule's count and position.

The rule generator currently emits six queue rules for a non-forwarding setup. Outgoing there are the answers, already-inspected TCP, new TCP and new UDP, and SYNs on a connection conntrack already knows (those would reuse the old mark). Incoming there are the answers. Order matters: loopback and RST segments return first, then the reused-connection SYN rule, then the mark checks for decided connections (0x10000000 returns, 0x20000000 drops), and only then the general queue rules. Past the loopback and reset returns, every routing decision is keyed on either the connmark or the conntrack state NEW.

The gap is a segment conntrack calls INVALID, for example one outside the tracked window. It has no connection entry and so no mark. It matches neither mark rule, is not NEW, and is not a SYN on an existing connection, so it falls through to the end of the chain unqueued. For web ports that lets payload leave without inspection. I want one more rule that queues TCP to ports 80 and 443 in ctstate INVALID. It belongs next to the reused-SYN rule, ahead of the decided-connection checks. A mark-based RETURN can't match it anyway, and putting it early keeps it grouped with the other stateless special cases. I am limiting it to the web ports rather than all INVALID traffic. Queuing every invalid packet on every port would widen what the daemon sees well beyond the traffic it actually judges.

In fail-closed mode, web connections already lose the bypass and come ahead of the general rules. An invalid web segment is web traffic, so it should also drop the bypass. If the daemon is gone, the segment should be dropped, not let through. In forwarding mode the generator probably emits the rule once for local output and once for the forwarded path, so two more non-bypass rules appear there. I still need to check the generator's forward-chain code to be sure both paths get it.

The tests then need these expectations. The fresh case sees "--queue-balance 0:1 --queue-bypass" seven times, and the one-queue case sees "--queue-num 7 --queue-bypass" seven times. In fail-closed, bypass-less "--queue-balance 0:1" occurrences go from three to four while bypassed ones stay at five. In fail-closed with forwarding they go from six to eight, with bypassed still at nine. The ordering check in the fresh case should place "--dports 80,443 -m conntrack --ctstate INVALID -j NFQUEUE" after the reused-SYN rule and before the 0x10000000 RETURN. The comment above the cases should also say seven rules and explain that the invalid segments carry no mark.

One edge case: the rule must not sit before the RST return. Resets are passed deliberately, and an invalid RST should probably still pass rather than be queued. The ordering assertion fixes the invalid rule after the RST line, so that case holds.